A few lines in the single-crystal transition test run past the project's line-length limit, and the same holds for the level-diagram drawing code. They should be wrapped to fit the limit so the code stays readable and passes style checks. Behaviour must not change.

The test AxialSystemAlongZHasItsLinesAtTheParallelFields checks that the listing from crystalListingWithTransitions has a newline count equal to two plus the number of crystalTransitions. That EXPECT_EQ is written on a single long line that runs past the column limit. The fix is purely cosmetic. I break the call after the first argument and align the expected count under it, the way a formatter would. The static_cast<size_t> around std::count stays in place, so the comparison types and the assertion itself are exactly as before.

I considered pulling the count into a named local, but that adds a name for no benefit. Wrapping keeps the test's shape untouched. In the drawing code, the column and row lambdas get the same treatment: their bodies move onto their own lines with the arithmetic unchanged. No test can tell the difference, because nothing behaves differently. The existing test only needs to still compile and pass.